When I open a 32-bit or PNG image in an icon family, the editor flattens it over the transparent colour. Per-pixel alpha is lost, and committing the image writes keyed pixels back. Images that carry alpha should be edited and stored with their real transparency, exactly as stored.

Right now Document::setFamily builds the picture with KeyedPixels, which draws every image over transparentColor_. resetFamily and commitImage write the grid back through WithEditedPixels, which maps the transparent colour back to transparency. That is fine for paletted and 24-bit images. For Bits32 and Png forms, though, partial alpha collapses into a colour, and a committed image loses its original alpha.

I'm going to switch these three places to the alpha-aware pair EditorPixels and WithEditorPixels. Both fall back to the keyed versions when the form holds no alpha, so the other forms behave as before. The alternative would be to branch on the form in each Document method, but that would duplicate the round-trip logic. I'm also adding Document::paintsAlpha(), which checks current_ < family_.size() first so an empty family reads as false. The session needs it to tell the tools, and save paths need it too.

Tests should pin down a few things. An alpha image round-trips exactly through set and commit. Committing with nothing changed leaves the stored image untouched. Keyed forms produce the same result as before.